Three corners of the serial dispatcher's behaviour need to be pinned down by tests, because they are easy to get wrong. The first is a data trigger whose start repeats inside itself, such as "aab" arriving as "aaab". The second is window trigger handlers when handlers of another kind are also registered. The third is the wait after a line change at baud rates where a character takes under a millisecond. Each should behave correctly and predictably.

The data-trigger table checks that a trigger fires at its last byte, after the bytes in front of it are handed out. Every case so far only tests a mismatch that restarts at the first pattern byte. For "aab" fed as "aaab", a matcher that drops to zero on a mismatch and rechecks only the current byte misses the match entirely. I add that case and expect "Aa", then "D", then "Aaab". Next to it, the packet test now says a packet re-arms after its own packet only through AutoEnable, so that test turns AutoEnable off for the second packet and expects it disabled at the end.

The window handler test only ever has window handlers and the port handler registered. I register a different kind of handler with listen(d) before the window handler, so the windows must still be asked for by their own count rather than by the total number of handlers. For the line-change wait, 115200 baud already expects 2. At 230400 baud a character takes well under a millisecond, which probably risks rounding down to zero, so I expect the same 2. The comment notes that below a millisecond the time is doubled.